Closing the main window can hang for up to two seconds when a database server is slow or stalled, because shutdown waits for running reads to finish. Other windows stay on screen during that time. Closing should feel immediate: every window should disappear at once, and nothing should wait on a stalled server.

Today TForm1::closeEvent runs FormClose, and FormClose calls readers_->Shutdown(2000) after direct_->StartShutdown(). That means a read stuck on a server that never greets can hold up the close for up to that limit. Meanwhile the other top-level windows stay visible until the app tears down. Shutdown already stops readers from handing anything over, so waiting gains nothing. I will pass 0 instead. That way no read is waited for, and abandoned reads end on their own read time-out. The readers' guard must outlive them, which is what the new test does with a static guard. Separately, at the start of closeEvent I will hide every widget in QApplication::topLevelWidgets() except this one, so whatever still runs finishes out of sight.

I'd rather hide the windows than close them. Closing would fire their own close handlers and probably re-enter the window bookkeeping in TAppWindows, which still needs a look. Shrinking the wait but keeping it non-zero would still block on a stalled server. The test should pin down three things. The readers object is destroyed while both reads still wait on a stalled server. Nothing is delivered afterwards. The guard is released later, when the time-outs end the reads.